Card import still takes the whole shared database bundle and picks pieces out of it by hand. It reaches into the raw transaction object for its batch, calls the file-change check on the underlying database handle, and hands the checks the read query. The card editor, photo store and the server-side book are moving to one narrower database-access object. Import should take that same object, so all of core goes through one door and no longer knows which transaction or query sits behind a read. Import's behaviour must not change: the same batching, commits, reference-value handling, checks and report.

Today `CardImport` holds a `SharedDb &` and uses its parts directly. `m_checks` is built from `db.iRead`. The batch in `store` is constructed over `m_db.IBTrans`. Before each card and before each commit it calls `m_db.IBDbase.checkFileUnchanged()`. It also includes `core/commit.h` and `db/shared.h` to get at these. The editor it drives already takes a `db::Access &` in the new form. `CardChecks` is built from `m_db.access` in the book code, so it probably accepts the access object as well. That leaves import as a caller still passing the old bundle.

My plan is to have the constructor take `db::Access &` and store that. `m_checks` is built from the same object. The batch becomes `db::Batch` over the access object, replacing the `Batch` from `commit.h`. Both file-change checks go through `m_db.checkFileUnchanged()`. I could keep `SharedDb` and reach through to its access member at each use, but that would leave import tied to the bundle and its includes. The point is that core sees only the access interface. The header's forward declaration of `SharedDb` becomes a forward declaration of `db::Access` in its namespace, and the member type changes to match.

One comment needs rewording. In `addRefValues` it explains skipping values the batch holds because "the read transaction" does not see them yet. With reads going through the access object, whether a unit's own reads see uncommitted rows is that object's concern. The photo store's comment says that inside a batch's unit, uncommitted cards count. The honest reason to skip is simpler: the import already knows these values from `m_knownRefs`, `held` and `added`, so no read is needed. The skip logic itself stays as it is.

Callers that build `CardImport` need a look so they pass the access object and not the bundle. Tests should pin down that an import across several batches still commits and reports as before. A lost batch should take the report back to the last commit. A reference value met twice in one batch should be added once. A file swapped aside mid-import should stop the import with the database error's text.